When a delivered file comes with an acceptance of its deletions, using up that acceptance makes the watcher read the delivered copy through once more just to compute its SHA-256. That extra pass blocks the loop on large files. The acceptance should be checked against the digest the job already has, without a second read.

Today takeDeletesAcceptance first returns early when the record already has deletesAccepted or when no acceptance waits for the name. Otherwise it calls digestFile on deliveredCopy(job) itself, and uses the digest's sha256, or an empty string when the file cannot be read, to decide in takeAcceptance whether the acceptance is Taken or belongs to OtherBytes. The file is hashed elsewhere too. Digesting is moving beside the loop and can now be stopped part way. So a read on the loop thread here goes against that, and it could disagree with the digest the checks used. I will take the sha256 as a parameter and let the caller pass the digest it already has.

The header comment has to say that sha256 is that of the delivered file, and empty when it could not be read. An empty value must still never count as Taken, and takeAcceptance already guards against that. Every caller needs a look so it passes the right digest. A test should pin down that a matching sha256 uses up the acceptance, that differing bytes give OtherBytes, and that an empty sha256 leaves the deletion guard in force.